When a file is converted and mv has to copy the converted text across file systems instead of renaming it, the copy gets only what mv can give it as this user. The owner, group, extended attributes and mode may differ from the original. A file capability is cleared by any later change of owner. The run still reports success. Also, if another program opens the old file for writing during the run, its writes go to a file that is being replaced, and are lost without a word. The replaced file should keep all its attributes exactly, or the run should say so. A writer that comes in meanwhile should stop the replacement or be reported.

Today `settle` runs once the name holds the converted text. It takes the owed ACL as a plain string. If the file isn't open and that string is non-empty, it opens the file by name and calls `restore_acl` with the string. Then it fsyncs the file and the directory, and removes the work file's name. `replace` passes the string through. Nothing looks at `o.copy`. When mv wrote a copy, whatever mv managed to give it stands, and the work file's carefully set attributes are not what ends up under the name. The other half of the problem is that `replace` trusts the old file up to the swap. It checks that the work file is unchanged, but it never asks whether someone opened the original for writing.

The attribute side now has a reusable shape. `read_attrs` reads owner, group, mode, the xattrs and the ACL once into an `attrs`. `give_owner` and `give_rest` apply them and report a `lost` that does not allocate. So `settle` can take `const attrs&` and a `bool acl_owed` in place of the string. When `o.copy` is set, it gives the copy its owner first and the rest after. The order matters: a chown clears a file capability, so the security.* attributes have to come after the owner. `restore_acl` now takes the `attrs` as well. The open-by-name path is now keyed on `acl_owed` instead of a non-empty string. In the copy branch I use `o.file` directly, which is probably already open there. I should confirm that before relying on it.

I considered leaving the copy as mv made it and only warning. But the whole point of reading attributes is "exactly or not at all", and a silent lost capability or label is worse than an unfinished status. So if either step fails, I report it and return `unfinished`. The message puts "attribute " before the name when `l.attribute` is set, and falls back to "attributes" when `l.what` is empty. Like the fsync failure, it points to the work file when `o.left` holds the text. I pull that "also in …" pair into two locals so the two messages share it.

For writers, `main` takes a lease before reading and gives up early if the file is already open for writing. The remaining window is between reading and the swap. In `replace`, right before the lstat check on the work file, a `lease_broken()` means another program opened the file for writing. That check abandons the work with "opened for writing by another program; not replaced". After the swap it is too late to undo anything. The writer was held back by the lease and will now write to the old inode. So `settle` checks `lease_broken()` after `work.remove()` and reports that the old file was opened for writing meanwhile. That returns `unfinished`, not `done`.

The other things that have to change are the `replace` signature and its caller in `main`, which now builds the `attrs` and the `acl_owed` flag. The header has to declare the new types. The removed `carry` and `group_bits` logic moves into `give_rest` and a separate ACL unit. I still need to check that nothing else calls `carry` or the string form of `restore_acl`.

Tests should pin down a few cases. A file with a capability, a security label and an ACL, moved across file systems, should keep all of them, with the capability still present after the owner is set. A copy whose attribute cannot be set should yield `unfinished` and the message naming it, plus the work file's name when it is left. A writer that opens the file before the swap should get "not replaced" with the original untouched. A writer that opens it after the swap should get the "another program opened the old file" message and a non-done status.